The morvane viewer only opens scene folders, either given as DIR or dropped onto its window. To look at a model in any format morvane-import reads, I first have to run the importer by hand and then point the viewer at its output. The viewer should accept a model file directly, on the command line and by drag and drop, and with --watch it should re-import the model when it changes. The usage text must describe all of this.

Today kViewerUsageText says the viewer takes an optional DIR, defaulting to the current directory, and reads textures.txt, objects.txt and scene.txt from it. Only a scene folder can be dropped onto the window. A model file has no way in. The fix is to have the viewer accept a MODEL argument, import it into a scene folder, and show that folder. The scene-loading path can then stay folder-based. The import output goes to a cache under $XDG_CACHE_HOME/morvane rather than next to the model, so the model's own directory is never written to. I'll make the usage line say DIR | MODEL. Adding MODEL makes the line long, so I'll wrap it onto a second line indented under the options. The drop paragraph must also mention model files. The exit-status text stays as it is. One open question is whether an import failure should count as a usage error (status 2); that still needs deciding.

The other files need real work. The argument and drop handlers have to tell a folder from a model file, probably by stat and extension, and call the importer's logic. The cache key should probably come from the model's path. Under --watch, a change to the model or to any file it references, such as textures or material files, must trigger a fresh import. If $XDG_CACHE_HOME is unset, the code should most likely fall back to ~/.cache. Tests should cover three things: a model argument produces a cached scene that the viewer loads; editing a file the model references under --watch re-imports it; and a plain DIR still behaves as before.